Some sound files saved in code page 932 are read wrongly. Names whose bytes also happen to form valid UTF-8 (痼ア is E1 80 83 41) are taken for UTF-8 and garbled. So is a code page file that an editor has put behind a byte order mark. Bytes the code page has no character for are quietly turned into other bytes when the file is saved, and the refusal message does not say which bytes were at fault. An em dash typed for a dash cannot be saved at all. Files should read as Windows reads them and write back unchanged.

Today encoding and decoding go through the library's "windows-31j" converter. There is a shortcut for text whose characters all read as themselves: everything below 0x80 except 0x1A, 0x1C and 0x7F, which that converter's table swaps. Everything else uses QStringDecoder or QStringEncoder. That converter disagrees with Windows in ways that matter here. It swaps those three control codes. It reads bytes that are not characters as SUB, so a name cannot be checked for validity, and a bad byte would be written back as other bytes. Where several codes read as one character, the code it writes back is its own choice, not necessarily the one Windows writes. Encoding detection leans on a round trip through these functions, and it declares any well-formed UTF-8 file with three- or four-byte sequences to be UTF-8. Code page kanji and kana produce such sequences by chance.

I'll build my own tables instead of calling the converter per string. Single bytes need no table: 0x00 to 0x7F are themselves and 0xA1 to 0xDF are half-width katakana starting at U+FF61. For the double-byte half, I decode every lead/trail pair once with the converter. Leads are 0x81–0x9F and 0xE0–0xFC, and trails are 0x40–0xFC without 0x7F, which gives 60 × 188 pairs. If the output is exactly one character per pair, it lines up with the pairs. I treat a pair as empty when its output is SUB, U+FFFD, ASCII, half-width katakana or a surrogate. If the converter is missing or the length is off, the table stays empty, so text that needs the double-byte half is refused rather than mangled. The reverse table keeps the first code for each character, except that rows 0xED and 0xEE are assigned after 0xFA–0xFC, which matches Windows' preference for the IBM rows. The tables are built lazily, and pure ASCII still skips them, so the all-ASCII TONESPAN.DAT costs nothing at start.

On decoding, a lead byte whose pair is no character counts as one invalid byte, and the next byte is read afresh. An ASCII quote or comma after a stray lead therefore stays itself. A lead as the last byte is invalid too. Each invalid byte becomes U+FFFD. I record the first offset and each distinct bad byte once, so callers can name them, and a separate validity check walks the same units without building text. The encoder refuses U+FFFD, surrogates and anything without a code. I also map U+2014 to U+2015, the horizontal bar at 0x815C that people type for ダッシュ, next to the existing twins such as the pound and not signs.

Elsewhere, detectEncoding should call a file UTF-8 only when it is well-formed UTF-8 with multi-byte sequences and is not valid code page 932. With a byte order mark it is UTF-8 only if the rest is well-formed UTF-8, and otherwise code page. ReadField gains the invalid bytes, and the writer appends a note naming them, in hex with the Japanese comma and an ellipsis past four, when a value holding U+FFFD cannot be saved. Kept raw bytes that begin with the mark at the start of a file need a mark in front of them, or the reader would skip them. The header declarations probably need a look as well.

The fuzzer should require that invalid bytes are reported exactly when a code page value holds U+FFFD, that UTF-8 files report none, and that a rewritten file turns into UTF-8 only when some field was re-encoded from its value.

Tests should pin 痼ア and a code page file behind a mark reading as code page and surviving saves of other entries. They should also cover 0x1A/0x1C/0x7F round-tripping as themselves, ED/EE characters writing as their FA–FC codes, a stray lead before a quote, and the note text in the refusal message.